When the stamp command gets a signal while it is still decoding the first picture, it should end right away instead of waiting for that decode to finish. The signal test today uses a large but ordinary JPEG, which decodes quickly. So it never checks how long the program takes to exit after the signal, and a slow exit would go unnoticed. A picture that takes seconds to decode should not hold up an interrupted run. The test should fail if the program waits for the decoder.

The test noPictureStartsAfterASignal builds its slow picture from a 6000 by 4000 QImage filled pixel by pixel and saved as a quality-100 JPEG. The test then waits until inotify reports p0.jpg opened, sends the signal, and checks three things: the exit status is 128 plus the signal number, no later picture was read, and the waiting p1 to p5 were never opened. Nothing measures the time between the signal and the exit. A plain JPEG decodes fast, so an exit that waits for the decoder would look the same as one that doesn't. Building that picture with setPixel is also slow work done for little gain.

I will write a progressive JPEG of 4096 by 4096 with 281 scans using jpegScanBomb. Each scan is a pass over the whole picture, so the file is small but takes seconds to decode. I will not pick a fixed time limit, because that depends on the machine. Instead I decode the file once in the test with readPicture, which also confirms it is a valid picture, and record how long that takes. The timer for the exit starts right after the kill and stops when finished returns. The exit must come in under half the measured decode time, which leaves room for scheduling noise. The failure message gives both numbers. The existing checks on the opened files and the exit status stay as they are.

On the program side, probably the signal path has to stop joining or waiting on the decoding thread, and that still needs a look. The GUI run gets a matching test, stopAndCloseDoNotWaitForADecode, which covers both Stop and a confirmed window close. It uses a busyOtherThreads helper to check that the decoder is still running when the run has already ended.